When a table's index was not stored after its last change, because of a crash or a failed write at close, it is attached untrusted. It then stays unusable until someone runs a reindex by hand. Tag selection fails in the meantime. Only the command-line reindex prints a note about it, and library users get nothing. Opening such a table for writing should instead bring the index back at once from its own tag definitions, and the program should be told once per rebuild. A read-only open should still leave the index untrusted and unused.

Today AttachProductionIndex attaches an index that was not stored after its last change and marks it untrusted with a damage status. Everything that needs it fails until ReindexTable runs. The durability test for a failing close write shows the problem. After the power cut it has to call ReindexTable itself before SeekWhole works. The reindex command guesses at the situation by checking untrusted() and printing its own line, and no other caller is warned at all. A writable handle already has all it needs to repair the index, because the tag definitions live in the index file itself.

So when the index comes back untrusted and the table file is writable, I rebuild it right there in AttachProductionIndex, before anything can use it. The library has no way to print anything, so I add a notice callback that the program sets and that is called once per successful rebuild. It gets the index path and the damage status captured before the reindex. The other place this could go is Table::Open or the individual commands, but only the attach step knows both the index and the access mode. With the rebuild there, the message in RunReindex becomes redundant and goes, and the tool's main installs the notice and prints to stderr instead. A read-only open must keep today's behaviour: untrusted, never used.

One edge case is a missing index file. It is reported as damage, but there is no file to mark as changing, so Writable and BeginChange have to let changes through when cdx_ is null and the file is missing. That is what the new missing_ flag is for. Whether the automatic rebuild also fires for that missing-file case depends on untrusted(), which still needs a look. Another edge: if the rebuild fails, no notice is sent and the index stays as it was.

The test should first reopen read-only and check that the index is untrusted, that the damage message contains "may not match", and that SelectTag fails. Then a writable open with a notice recorder should see exactly one notice naming art.cdx and a trusted index. CheckTable and the seek should pass without any manual reindex. Separately, the symlink test leaves ConfineDiskTo set if an assertion bails out early. A small RAII guard held in an optional fixes that, and resetting the optional keeps the release point where it is now.